Several loaders (OGL init settings, scroll description, font description, game settings) each repeat the same routine: open a config file with short lines, read it line by line, and pass every line to LeseZeile. That duplication should be gone and each loader should keep its current behaviour.

Right now VOQ_OGL_Init::LeseEinstellungen builds a VOQ_Konfig with ZEILE_KURZ and returns false if datei is null or Oeffne fails. Otherwise it loops NaechsteZeile into LeseZeile and returns true. VOQ_OGL_Bildlauf::LeseBeschreibung, VOQ_OGL_Schrift::LeseBeschreibung and Spieleinstellungen::Lies contain the same lines almost word for word. I'll add a static template helper on VOQ_Konfig that takes the path, the line length and a callable. It opens the file, feeds each line to the callable in order, and returns false only when the open fails.

I choose a template over a std::function parameter so the lambda can be inlined. A virtual visitor is also more than this needs. The one edge case is the null datei in LeseEinstellungen. The null check has to short-circuit before the const char* is turned into a std::string, which would be undefined for nullptr. Spieleinstellungen::Lies must still call tasten.Entwirre() only after a successful read. The Bildlauf version ignores the result, as it does today. A test should check that a missing file returns false, that every line arrives in order, and that a null datei returns false.